When one of our watched fault signals arrives and the handler that was there before ours is the default action, we put the default back and simply return. That works for a real fault, because the instruction runs again and the process dies. A signal sent with kill() or raise() has no instruction to re-run, so the process carries on as if nothing happened. Such signals should end the process as they would without our handler.

Today PassOn calls a previous SA_SIGINFO handler or plain handler and returns. If the previous action was SIG_DFL or SIG_IGN, it installs SIG_DFL and returns. That relies on the fault happening again when the instruction re-executes. For a sent signal, info->si_code is zero or negative, nothing re-executes, and the default action never runs. So I rework the branches to fall through to a common tail. Ignored signals still get SIG_DFL put back, as they do now, but then return at once. Anything with si_code > 0 is a kernel-generated fault and returns as before. Otherwise I read the current disposition with sigaction, and if it is plain SIG_DFL without SA_SIGINFO, I raise the signal again. Checking the disposition afterwards, rather than just the previous one, also covers a chained handler that restored the default itself.

The raised signal is probably blocked while our handler runs, so it stays pending and is delivered with the default action when we return. Tests should cover raise() and kill() of a watched signal with a default previous action, which should end the process by that signal. A previously ignored signal should leave the process running. A real fault should still terminate through re-execution.